The main window still wires the MIDI and DMX mappers to the "Midi Mapper" / "DMX Mapper" menu entries and to the "ACTIONS" page's "Set MIDI control" / "Set DMX control" entries and buttons. That wiring should live with the library pages that own that menu and those buttons, so the main window shrinks and stays focused.

Today `MainWindow::attachMappers(midi, dmx)` hooks the mappers' main menu entries and the action page's "Set ... control" entries and buttons. To do that it has to reach into `LibraryPages` for the action menu and the buttons. `LibraryPages` already has `wireActions` and `wireConnections` for the same page and owns `m_actionMenu` and `actionButton`. So I am adding a matching wiring entry point there and dropping `attachMappers` from `MainWindow`. The new method takes the two `ControlMapper` pointers, the main `MenuTree` and the action dataset, so the header needs forward declarations for `ControlMapper` and `ReadDataset`. The `MainWindow` call site has to switch to it.

There are a few edge cases. A null mapper stays unwired instead of crashing. When the action dataset is empty, nothing is mapped. The dataset is captured by reference, so it must outlive the connections, which it probably does because it belongs to the database. A test should check four things. Each menu entry opens its mapper. The entry and the button both call `mapAction` with the current row's "id" and "nome". A null mapper leaves its controls unconnected. An empty dataset triggers no mapping.